The timer objects in the main window state (stopwatch, clock ticker, memory countdown and the others) expose their running state through a capitalised `Enabled()` accessor. Their setter is `setEnabled`, and the Qt code around them uses lower-case accessors, so the getter stands out. The accessor should be renamed to `enabled()` so timer checks read naturally in tests and helpers.

Today every check on a timer in the tests calls `Enabled()`. Examples are `f.clockTicker.Enabled()` in the freeze-button test, `f.stopwatch.Enabled()` in the page-click tests, and the `Timer1.Enabled` through `Timer6.Enabled` lookups in `stateValue`. The same objects use `setEnabled(true)` and `fire()`, so the getter is the one odd name. This looks like a pure rename of the accessor, not a change in behaviour. The timer class itself probably changes alongside, and that still needs a look.

I will rename every call site rather than keep `Enabled()` as an alias. An alias would leave two spellings in use and let the old one creep back. The string keys such as "Timer4.Enabled" in `stateValue` are script-facing names, not C++ identifiers, so they stay unchanged. The freeze test keeps asserting the same thing. The ticker is on, then off after `onFreezeClicked(f, true)`, a stopped timer's `fire()` leaves "5" unchanged, and it is on again once unfrozen.